Several widget test fixtures each carry their own copy of the "find the child group box with this title, or fail the test" lookup. The same logic also exists as a local template in the image-effects test and as the body of buttonNamed. I want one shared lookup so the copies stop drifting apart and failure messages read the same everywhere.

In this fixture, group() walks page->findChildren<QGroupBox*>(), compares each title() against the wanted text, and on a miss calls ADD_FAILURE with "no group …" and returns nullptr. Another fixture has the same body word for word. The image-effects test already has a better generic form, named<T>, which uses if constexpr on std::is_base_of_v<QGroupBox, T> to compare title() instead of text(), and it reports T::staticMetaObject.className() on failure. I'll move that template into the shared test helper header as childNamed and give it a comment. The header then needs the QGroupBox, QWidget and type_traits includes, and the forward declaration of QWidget can go.

Each group() becomes a one-line call to childNamed<QGroupBox>, and buttonNamed delegates to childNamed<QAbstractButton>. The failure text changes from "no group X" to the class-name form. That only affects diagnostics, not the existing tests. Every lookup should still find a title or text match and still fail the test cleanly on a miss.